Searching contacts for "soren" doesn't find "Søren", and "lukasz" doesn't find "Łukasz". Letters with a stroke (ø, ł, đ, ħ) and ligatures or special letters (æ, œ, þ, ß) should fold to the plain Latin letters people type for them. Names, queries and phonetic matching should all treat them that way, in either case.

Today foldedForm drops accents by decomposing the text and stripping combining marks in withoutAccents. That only works for letters that have a canonical decomposition. "ø", "ł", "đ", "ħ", "æ", "œ" and "þ" have none, so they pass through unchanged, and the existing test expectation says so on purpose ("no decomposition: kept"). A user typing "soren" therefore never matches "Søren". Stripping marks more aggressively wouldn't help, because there is no mark to strip. What's needed is an explicit mapping from each of these letters to the Latin letters typed for it: ø→o, ł→l, đ→d, ħ→h, æ→ae, œ→oe, þ→th, ß→ss. I'll apply it to base characters inside withoutAccents. Case folding has already run by then, so the table needs only lower-case entries, and "Ø" and "ẞ" are covered for free. Decomposition has also already run, so "ǿ" or "ǽ" arrive as a base letter plus a combining acute. The base gets mapped and the acute is dropped as before.

I'll update the header comment and the existing expectation ("łukasz ørsted" becomes "lukasz orsted"). Tests should cover both cases, letters that carry an accent, multi-letter expansions, and searchWords splitting. Search-index tests should confirm that queries, names and the phonetic code agree, for example "tor" finding "Þór". I'm assuming phonetic codes are built from the folded form, and I still need to check that.